In the document that describes the destination, the frames-to-seconds conversion is written out by hand in three places: the general time value, the destination's length, and each marker's position. Each copy repeats the same rate-zero guard. All of them should go through one conversion so that every "seconds" field is computed the same way and stays consistent when the rule changes. The output must not change.

Right now `Time` builds a frames/seconds pair with the expression `rate > 0 ? static_cast<double>(frames) / rate : 0.0`. `DestinationDocument` repeats that expression for `d["seconds"]` using `plan.destination_length`, and again for each `CuePoint` marker. The three copies agree today, but nothing ties them together. Other parts of this work are pulling duplicated logic into one place: a shared span type, `LaidFrames` replacing hand-computed crossfade windows, and a shared time-text helper. This file should match. I'll add a small free function for the seconds value and have `Time` and both spots in `DestinationDocument` call it. I'm not reusing `Time` for those spots because the destination document stores "frames" and "seconds" as separate keys on its own object, and markers use the key "frame", not "frames". A nested object would change the shape of the JSON.

The rate-zero case still has to produce 0.0 rather than dividing by zero. The int64 frame count is still cast to double before the division. A test should check that the seconds values are identical for a normal rate, for rate 0, and for marker frames, so that the JSON output is byte-for-byte unchanged.